The pre-download panel in the main window keeps its state spread over the window and its pages. The window tracks a few flags, and each page holds its own figures and decides for itself what its button does. So what the game is told about the pre-download depends on which page happens to be shown. A pause during the pre-download does not reach the game. The console front end keeps a separate copy of the same bookkeeping. The panel's state and decisions should be held in one place that both front ends share, so that both always give the game the same answers.

Today MainForm keeps `predlc_exists_`, `predlc_downloading_` and `engine_paused_`, and sets the first two from the page/value pairs in `OnPreDownloadPage`. Page 2 with a positive value is the download phase, page 2 with 0 is the checks before it, and a negative value outside the page range ends downloading. Transfers go to the download page only while it is shown. `OnGameQuery` answers status, size and speed by asking whichever page is shown for `Status()`, `total()`, `done()`, `remaining()` and `speed()`. If another page is up, the game gets zeros. The button logic lives in `TabPreDlcBefore::OnButton`: it checks the occupied flow, treats an unfinished pre-download as a straight start, and otherwise asks the player first. A language change pokes the shown page with the magic value `kRecomposeOnly`.

The root cause is that the pages are both the view and the model. Their own fields are the truth, and the window reads that truth back from whichever page is current. The console front end has its own `enginePaused_`, `preTotal_`, `preRemaining_` and `preSpeed_`, plus its own query answering. The two can drift apart. I also see that `kMsgPaused` during a pre-download reached only the window's pause flag and the page, and the page only if the download page was shown. The game never heard the new status.

I want a single `predlc_model_` that owns everything. It holds the page, the pause state and the figures. It answers game queries through `Answer(query, flow_holds_engine)` and decides clicks through `Click(...)`. The pages then only render a `View`. I could have kept the state in the pages and just fixed the routing, but then the console front end still could not share it. Instead, the window maps raw messages into the model and then calls `ShowPreDownloadPanel`, which selects the model's page, hides the old one, and either `Refresh`es the page (view plus a usable button) or only `Render`s it. `FlowHoldsEngine` should defer to a shared `GameFlowOccupiesDownloads(stateId)` so both front ends use the same test. `kPreDlcDownloadPage` should come from the page enum rather than a literal 2.

Several edge cases need care. A pause while the pre-download downloads must refresh the panel, post the status reply to the game, and return early so the asset page never sees it. Speed and byte messages the model claims should only re-render, not refresh, so they don't re-enable a button that is waiting. After starting or toggling pause, the shown page's button goes into `Wait()` until the next notice. The offer dialog runs asynchronously, and the game flow may start while it is open, so the callback has to check `FlowHoldsEngine()` again and show the occupied notice. Page/value pairs that don't form a notice are ignored. A rebuilt panel in `InitWindow` should show the model's page, not reset to page 0. `RequestClose` should ask whether the pre-download is `UnderWay()` instead of reading the old flag.

Beyond this window, the pages lose `OnButton`, `Status`, `OnSpeed`, `OnBytes`, `OnPaused` and the status enum. Their clicks call `host_.ClickPreDownload()`, and `Refresh` and `OnUpkeep` take the view. The page host interface probably needs `ClickPreDownload` in place of `AskPreDownload`, which still needs a look. The console front end switches to the same panel object for pause, queries and its summary total.

Tests should pin the panel model rather than the window. Notices should map to the right page and to downloading versus checking. The speed answer should be zero while the flow holds the engine or the engine is paused. The status answer should reflect a pause. Speed and bytes should only be accepted while downloading. Clicks should yield occupied, toggle-pause, start, or offer-then-start for the matching situations.